With more than one undo level, the after-snapshot still takes a full layer's worth of memory, even though the undo history already records what each edit changed. Before an edit, memory is reserved for that snapshot, and after New or Open it is filled with a copy of the layer. Deep undo should leave the after-snapshot holding no memory, including after New, Open and a change of undo levels. Undo and redo must work as they do now.

Today ReserveEditBuffers always adds MissingBytes(Image4) to the bytes it asks History.MakeRoom for. When the layer is held, it also calls Image4.HoldMemory. With DeepUndo true the history keeps the changed areas itself, so Image4 is probably never read as the after-state. Reserving memory for it shrinks the room left for undo steps and can make an edit throw OutOfMemoryError for no reason. My plan is to make both the count and the HoldMemory call depend on !DeepUndo(), alongside the existing surfaceIsLayer and layerHeld checks.

Guarding the reserve is not enough on its own, because New and Open currently fill Image4 with CopyFrom. Those sites should go through a helper that leaves Image4 white with no memory when DeepUndo is true. It still has to keep the layer's dimensions. Switching from one level to more should release Image4 after the pair is handed to the history. Switching to one level needs room checked for both snapshots before either one changes. A test should check that Image4.AllocatedBytes() stays 0 after levels rise, after edits and after New, that its width follows the new document, and that undo still restores the previous colour.